When a Krylov solve ends above its tolerance, it hands back whatever x it has last, even if an earlier iterate was much better. On a nearly consistent 32 × 32 Neumann system, restarted GMRES passes the least-squares floor and still ends at about 1.2e-6. BiCGSTAB passes 4e-9 and then diverges to 5.7e48. Such a solve should return the best x it measured or kept, and report that plainly.

Every line that says a solve stops should be a warning, not an info line. Restarted GMRES with a short restart should not give up on a long plateau that it would later leave.

Today the test table checks three things: the relres a solve reports matches a fresh measurement, claims are bounded, and stalls end the solve. Nothing checks which x is returned when the solve fails, or the severity of the stop lines. The solvers keep a running best value in SolveState. They use it only to judge cycle ends, so the returned x is simply the last one. The "not finite, solve stops" lines go through LOG(INFO), so a user running at warning level never sees them. Also, judgeCycleEnd stops after kEndsWithoutGain cycle ends in a row without a new smallest value. It does not ask whether that value is near rounding. A restart-5 GMRES on the ill-conditioned D P D matrix once stopped at iteration 165, on a plateau it would have left.

I keep a copy of the best x in SolveState, together with the value that made it and the iteration it came from. For x0 = 0 the start needs no copy. For a nonzero x0 the start is copied once in initialResidual. Values are measured where the solver measures anyway, at confirm and at cycle ends. Elsewhere they come from the recurrence estimate: PCG and BiCGSTAB call keepEstimate each iteration. When closeReport sees trueRes not at or below the tolerance, it measures the kept x with one product and returns it. It then writes the closing warning that the solve is above the tolerance and returns the x of a given iteration.

Stopping earlier is not enough, because BiCGSTAB never claims and has no cycle ends. Copying x every iteration would cost a vector copy per step, so a copy is taken only when a value improves. For plateaus, I bound ||A|| from below using flexible GMRES's Arnoldi steps. A cycle end counts as at the floor only within kFloorFactor of eps (||A|| ||x|| + ||b||). Above that, the solve waits until the iterations since its smallest value reach kPlateauFactor times those that found it. The stall line's wording changes to mention the missing new smallest value, so the test's match for onCycleEnds moves to that phrase.

Edge cases matter. On the inconsistent Neumann system, x grows from the first cycle on, so the start must stay the kept x: relres at most 1, and the solve must stop by 1999 of its 2000 iterations. The Aniso48 row that once spent all 3000 iterations must end by 4·172+60 iterations with relres at most 3e-6. A converging solve must never print the closing above-tolerance line. A NaN x must still stop the solve with its own line.

For the tests, I add the 64×64 anisotropic system, the two Neumann right-hand sides, and the D P D matrix from tests/data. A small readMatrix helper loads the Matrix Market file. I also add a Recommended preconditioner that mirrors the README's AMG: Jacobi with relax 0.6667 and two sweeps, and smoothed aggregation with eps_strong 0.03. Each row gains best and itersAtMost bounds, and a kBest expectation covers BiCGSTAB ending above tolerance with relres at most 1e-8.

Every row now pins down three more things. Every stop or return line is a warning. The above-tolerance closing line appears exactly when the row does not converge. The reported relres and iteration count respect the row's bounds. The restart-5 D P D row must converge to 1e-4 within 3000 iterations.